Canvas editing code depends on app-layer headers (selection commands, the main frame) and spells each edit's bookkeeping out by hand: separate changed and selectionChanged flags, bare history pushes. The canvas edits should rest only on document-level pieces and report what they changed uniformly, so the layers stay clean and edits stay consistent.

Placement currently includes app/SelectionCommands.h for deselectAll and canvas/Joints.h for joint helpers. It ends each edit in finishPlacement by setting result.changed and result.selectionChanged to true, and dropScenery calls pushHistory before it appends the new item. That reaches upward into the app layer. It also repeats the same flag pair in other canvas edits: paste, delete, rotate and move all carry their own copies. The joint and selection-flag helpers belong with the document, so I include document/Joints.h and document/SelectionFlags.h in their place.

For the result, I set a single changes value through Changes::ofEdit() (content plus selection) instead of two booleans. Plain content edits such as fill use ofContent. For history, I use EditSnapshot(layout).record() in place of pushHistory, because placeFill already records through a snapshot. Having one way to record history keeps a drag from pushing twice. A test should check that dropping scenery records exactly one undo step, deselects everything else, and reports both content and selection changed.